While the final look runs, every command that goes through NodeOutage::run is held to the look's time bound. That includes commands from a shutdown's release on the signal worker thread, which should not be cut short. Only the look's own commands should be bounded.

Right now look_then_perform sets a plain bool, looking_, and sets look_end_. While it is true, run() gives each command only the time that is left until look_end_ and fails it if none is left. The flag is shared by all threads. So if a shutdown's release runs on the signal worker during the look, its commands get the same shrinking budget, or no budget at all, even though they have nothing to do with the look. A plain bool read from another thread is also a data race.

The bound belongs to one thread, so I want to record which thread is looking rather than whether anyone is. I'll store it as std::atomic<std::thread::id>, default-constructed when nobody is looking. run() will apply the bound only when the stored id equals std::this_thread::get_id(). Every other caller, including a concurrent release, goes straight to vm_commands::run_command with no bound.

Clearing back to std::thread::id() after the loop keeps the end of the look behaving as it does now. The header also needs <thread>. look_end_ stays non-atomic, which is probably fine because only the owning thread reads it once the id matches.

A test should start the look, and during it run a command from a second thread once the look time has passed. That command should still run unbounded, while the looking thread's own command is still refused or bounded.